A previewed feed from the feed search lives in the search's store, and that store is released when the search sheet closes. An item list, or its thumbnail and picture helpers, can outlive that store and still hold a raw pointer to the freed tag. When the store goes, they should see no tag, not a dangling one.

Today GRItemListThumbnails keeps its tag as a plain GRTag pointer that setTag assigns inline. itemWithId reaches through it to the tag's context. The list view controller and the fulltext/images data source hold their tags the same way. Nothing clears those pointers when the owning store is torn down. So a list previewing a search result can be destroyed after the sheet goes, for example when a window closes or the program quits, and it then dereferences a freed feed. I could have each holder listen for the store's teardown and clear its own pointer. An observable pointer that nulls itself when its object goes is simpler and the same in every place. So each m_tag becomes foundation::ObservablePointer<GRTag>.

The existing null checks, like the one in itemWithId, then keep working unchanged. setTag moves out of line into the source file, probably because the pointer type's assignment wants the full GRTag definition. Callers that need a raw pointer, such as the dynamic_cast in subscribeAction, must call get(). The other uses of m_tag in these classes still need a look. A test should preview a found feed, release the store, and expect the list's tag to read back as null.